Several sources in the loop-test checker, its header, the result evaluation and the tests have lines well past the column width the project's formatter is set to. Long message concatenations, the table of plant keys and a few signatures and calls run off the edge. That makes side-by-side review awkward and stops a formatter check from coming up clean. I want these files wrapped to the configured width so they read consistently. Behaviour must not change at all: every diagnostic text, the key table's order and every test expectation stay exactly as they are.

The checker is correct but was written to a much wider line than the formatter now allows. The case-insensitive comparison in SameName, the kFieldKeys table, the kChoices array in ChoiceKey, the ApplyPlantKeys signature and its "unknown plant key" message, the range message in the parse-problem branch, and the problem(...) calls in online, stimulus, values and subject all run long. So does the stable_sort in run. None of this is a logic fault. It is a formatting mismatch, and the same mismatch shows up in the header declaration of ApplyPlantKeys, in the evaluation code (Within, Overshoot, Settles) and in the test files.

I'd rather run the project's formatter over these files than hand-wrap a few of the worst lines. Hand-wrapping would leave the files half in one style and half in another, and the next person to format them would see the same churn again. Letting the tool decide every break gives one consistent layout, and the result is whatever the formatter reproduces. That includes small things like giving "default: break;" its own line in values.

What I must guard is that nothing observable moves. The "unknown plant key" message is split across one more adjacent string literal. Because adjacent literals concatenate, the text stays byte-for-byte the same, including the ", " before "Delay, Astat, ". The kFieldKeys table is only reflowed into rows of three. Its entries stay in the same order, from Su through SimT, so the lookup via find_if and the indexing by SimField are untouched. The ternaries in ApplyPlantKeys and online only gain line breaks; their operands and the strings they produce are the same.

One test line deserves care. The "settles to ±2" case writes the sign as a hex escape followed by a separate literal starting with "2". Those two must stay separate literals. If they were merged, the hex escape would swallow the following digit and change the byte. The formatter keeps them apart and just puts them on separate lines, which is fine. Likewise the Around() helper's "expect no PLC error" literal is split mid-phrase. Concatenation restores it, so the case text the parser sees is identical.

The bench's case text also changes alongside this. Its plant line gets different keys and the set-point stimulus is written as Dryer_sp rather than Dryer.sp. That is the one edit here that is not pure layout. It probably makes the sample case match what the checker accepts against the demo PLC, and it is worth confirming it still runs clean. Other than that, I only need to rewrap the header so its declaration matches the definition's wrapping, plus the evaluation code and the tests.

For testing, nothing new should be needed. The existing LoopTestFile and LoopTestCheck tables match substrings such as "unknown plant key Speed", "reads Load as a REAL, which it is not" and "Tau1=abc: no number". They will catch any accidental change to message text, and they must pass unmodified apart from their own rewrapping. The evaluation tests likewise pin the overshoot and settling figures. Beyond that, a run of the formatter in check mode over the touched files should report no differences.